The natives that return a Java list of proxy objects, such as the Desfire files of an application and the applications of a profile, each carry their own hand-written copy of the list-building code. That copy includes the cleanup that frees a proxy which never made it into the list. The copies should share one tested path, so the cleanup cannot drift between them.

Right now DesfireApplication_getFiles builds its ArrayList by hand. It creates the list, looks up the file class, security enum and key-number enum, then makes each element with new_java_file and adds it. There are two nested catch blocks. The inner one calls dispose_proxy on an element whose add failed, and the outer one calls dispose_list_elements on whatever already went in. DesfireProfile_getApplications repeats the same shape around Java_applications. The shared list_result helper already has the prepare/make structure and a Release_on_failure guard for the list. What it lacks is the step that frees the one element still outside the list when add_to_list throws, and that element matters only when elements are proxies.

I'll move list_result's body into detail::build_list with a flag that turns on dispose_proxy for an element that failed to be added. Then I'll add proxy_list_result next to list_result and declare it with a comment. Here getFiles gets a small local Members struct so that the three look-ups run once inside prepare, and make assembles the File_members from it. I'm keeping a flag rather than a second template body so the two paths cannot diverge.

I still need to confirm that Release_on_failure does what dispose_list_elements did for the elements already in the list. A test should pin down that when add fails part-way, both the stray element and the earlier elements get disposed, and that an empty vector returns an empty list.